The terrain lighting benchmarks no longer measure what the engine does. The terrain now sits in the buffers of a host that copies on Set, its vertices are split across tiles, and the terrain keeps its own heights and normals. The old "core on a plain array" case and the reference case both assume one mesh. I want per-vertex timings at 50, 128 and 256 a side that show four things: a full terrain lighting update, the same update with every vertex read back first the way the old lighting had to, the lighting work on its own, and the plain reference.

Today the file has three benchmarks. TerrainUpdateLighting times the terrain's own UpdateLighting. LightingCoreOnArray copies every vertex out of scene.Ground.Mesh into a vector, builds a TerrainLighting::Grid from that pointer, the side and the 1000-unit extents, and times Update on it. PlainReferenceLighting runs the oracle on *scene.Ground.Mesh. The scene no longer has a single Mesh. It has Ground.Tiles, each with its own mesh and rect, and Update now wants a grid with Points, RowX and ColumnZ. So the array case's grid no longer fits, and both mesh-based cases need reworking.

The question I actually want answered is what keeping heights and normals inside the terrain bought on a host whose Get is not one array. So I replace the core-on-array case with two cases. The first reads every vertex back and then calls UpdateLighting, which is roughly the old cost. The second times only the lighting, run over the terrain's own grid from Ground.LightingGrid(). I could rebuild an external array the way the old case did, but that would time a layout the engine no longer uses.

The scene helper needs two additions. One reads every tile's vertices through GetVertex into a vector that is reused across iterations, so only the first resize allocates. The other builds the whole grid as plain vertices through VertexAt with a white diffuse, for the reference. Tiles probably share their edge vertices, so the tiles' Rows times Columns can add up to more than Side squared. The read-back therefore stops once the vector is full. That is fine for timing the Gets, but the copy is not an exact image of the grid and must not be used as one.

The reference now lights that plain vector rather than a mesh, so it carries no host cost at all. The oracle probably needs an overload that takes a vector; that still needs a look. The counting tool keeps calling the mesh form on Tiles.front().Mesh. The file's opening comment has to say what each case now means, so nobody reads the lighting-alone number as the engine's frame cost.

The lighting can now split a large grid across a worker pool once the vertex count reaches its threshold. The standalone TerrainLighting in the lighting-only case will build its own pool on the first call at sizes that reach the threshold when more than one thread is wanted, and that one-off cost falls into the first iteration of the benchmark. Each loop keeps benchmark::ClobberMemory after the call so the work is not dropped, and PerVertex keeps dividing by Side squared so all four rows compare per vertex. No test is tied to this file. The check that matters is the counting tool: the engine and the plain path must still print the same middle-vertex diffuse. I should also confirm the four benchmarks register and run at all three sizes.